The Internet shortcut search-and-replace code uses bare numbers for its user-facing messages, such as "found", "changed", "out of memory", "could not load" and "not saved". It also uses a bare hex value for the mode it opens the file in. A reader cannot tell which message or mode is meant without looking the numbers up. The same numbers are repeated in the ordinary shortcut code, so they can easily drift apart. I want these written as readable names that all the shortcut handlers share. What users see and how files are opened must not change at all.

Today `CInternetShortcut::Process` opens the file with `url.Load(path, ...)`. It passes `0x40012u` when `PF_REPLACE` is set and `0u` otherwise. The comment above the call says only a Replace may write, but the value itself says nothing about priority or exclusive read-write. After that, the function uses raw ids throughout. On a failed load it picks 2228 for `E_OUTOFMEMORY`, 2229 for `E_FAIL`, and `kNoteSystemText` for `HR_CANT_ACCESS_FILE`. The same 2228 and 2229 go to `LoadMessage` for the result line. A search hit uses 2218. A confirmed change uses 2215. `ConfirmChange` receives 2218 and 2215 as its prompt pair. A failed save picks 2251 when `HR_STOPPED_ON_SYMLINK` comes back and 2250 otherwise.

The problem is readability and consistency, not behaviour. Each id is written twice, once for the finding note and once for the text appended to `result`, and those two must agree. With bare numbers, a typo in one place would put a note and a line out of step, and nothing would catch it. The ordinary shortcut code repeats the same numbers for the same meanings: 2228, 2229, 2250, 2218, 2215, and more. So a meaning lives as a number in several files.

I will put every id in one shared header and include it in each shortcut source, this file among them. Each id gets a name that says what it reports: out of memory, load failed, found target, changed target, not saved, and not saved through a symlink. I could add local constants here, or an enum in this file. That would fix readability for this file only and leave the shared numbers duplicated across the shortcut code. One header lets the ordinary shortcut handlers and this one refer to the same names. For the open mode I will use the existing-style `STGM_` names: the priority flag combined with exclusive read-write for a Replace, and plain read otherwise. Those names must combine to exactly `0x40012` and `0`, and I still need to check that against their definitions.

Some details need care. `Add` and `LoadMessage` take the id as a plain number, so the new names must be plain unsigned constants. A scoped enum would not convert in the nested conditional that falls back to `kNoteSystemText`, or in the `ConfirmChange` arguments. That conditional should keep its exact order of tests. The `E_OUTOFMEMORY` and `E_FAIL` arms must still map to the same messages as the `LoadMessage` calls just below. For the save failure I will pull the symlink choice into a named `unsigned reason` before calling `Add`, which reads better than a ternary inside the call. The sharing-violation path and `SaveFailureLine` are untouched.

I also have to make sure no id is left as a number by mistake. The skipped-change branch is easy to miss because it reuses the found-target message. The same replacement goes into the other shortcut sources, with their own ids for working directory, arguments, icon location and unreadable path.

A test should pin down that nothing visible moves. For a missing URL file, the note id and the text must be the out-of-memory or load-failed message exactly as before. A Search hit and a skipped replacement should yield the found line followed by the address, and a Replace should yield the changed line followed by the new address. A failed save should give the not-saved note, or the symlink variant when the save stopped on a symlink, with `m_nUnwritten` set to 1. Search should still open read-only and Replace with the same mode as before.